The desk window's menu bar offers only "Impostazioni" and "Versamenti". There is no way to open the monthly charts (the "Andamento" window) from the desk. I want a third menu entry, reachable with Alt+N and through the F10 menu-bar navigation, that opens those charts. Like the other entries, it must do nothing while a report is running. Tests should be able to substitute what it opens, as they can for Versamenti.

Right now ISDeskTop's constructor adds two actions to the menu bar. The settings action is menu1 (presumably). The payments action is menu2, and its triggered slot calls the stored versamenti_ callback only if running_ is false. The comment above describes Alt+I and Alt+V plus F10 navigation. I'll follow the Versamenti pattern rather than connecting the action straight to a dialog. I'll keep a std::function andamento_ that by default builds a qt::FinestraAndamento parented to the desk and exec()s it. I'll add an "A&ndamento" action named menu3 whose slot calls andamento_ under the same running_ guard. The header gets trend_, andamento_, a menuAndamento() accessor and apriAndamentoCon(), so tests can inject a stub instead of opening a modal. The ampersand on "n" gives Alt+N without clashing with I or V. I'll extend the comment to mention it, and include the andamento header.

Tests should pin down a few things. Triggering menuAndamento() calls the injected callback. Triggering it while reportInCorso() is true does nothing. Alt+N and F10 navigation reach the new entry. Separately, a screenshot test can build FinestraAndamento on the demo hotel's year and check that its message label stays hidden.